Answering the same unbounded page of conversation history again serializes every message on it again, even though that page is already kept and shared between reads. A kept page should also keep its JSON text, so a repeat answer only copies bytes. The writer must give exactly the same output either way: with and without HTML escaping, and under a writer that rewrites URL texts, including when it declines. Equality, deep copies and the exact number kinds in the tree must stay as they are. Values that cannot be held this way must come back unchanged.

Today a list can be held as text only through Compacted. CompactList::Make takes the writer's text, replaces the block phrases with single control bytes, and keeps only that text. The tree is read back from it on demand; may_name_url tells the writer when it must look at the tree, and html_bytes tells it when HTML escaping changes the text. The history handler keeps pages in a map of ListRef, so every repeat answer hands the writer a plain tree and it walks every message again.

Compacted is not the right fit for these pages. It assumes that what it keeps reads back exactly, so a tree with integers, number texts, or strings and keys that are not valid UTF-8 cannot go through it safely. The handler also already has the tree in hand, and dropping it only to parse it again later is waste. What I want instead is a second way to build a CompactList: MakeEncoded keeps the given tree and stores the writer's text beside it unphrased. The pages map then holds a Value, and the handler wraps a page with Encoded just before keeping it. Creation and storage both go through a shared Allocate, and a Traits struct replaces the loose booleans so both paths describe their contents the same way. That struct also carries a levels count.

Keeping the tree changes what the writer-facing flag means. Invalid UTF-8 now stays in the tree, and a rewriting writer must see the tree for that as well as for texts starting with "http". So may_name_url becomes may_rewrite, and the existing test that checks it changes with the rename. AppendJSON can skip its byte scan when the text is unphrased and no HTML escaping is asked for. The note on < > & should also mention keys, since keys now reach the text too.

There are some traps. SameText compares bytes, but an encoded tree can hold 1 and 1.0, which probably write the same text while staying different values. So two encoded lists must never count as equal on text alone, and SameText has to refuse whenever either side is encoded. ReadFresh for an encoded list must DeepCopy the tree, not parse the text, so integers stay integers and nothing is shared. Encoded must hand back the same value unchanged when it cannot help: for a non-finite number, for a list that already contains an encoded list, for a map, and for a value that is already encoded. The depth count should cover nested compacted lists.

Other code probably also branches on compact() or on may_name_url, for example the writer's choice to decline or fall back to the tree and any teardown path. Each of those needs a look so that they read may_rewrite and treat the given tree correctly.

The test should pin several things. Encoded must keep the very list it was given, and must compare equal to its tree. It must report may_rewrite and html_bytes, and its levels must cover at least two plus the depth of the inner blocks. Its output must match the tree's with and without HTML escaping. Under a rewriting writer, ok and declined must match the tree's, both for a page with a bad key and for one without, and when the write succeeds the output must match and contain the rewritten URL. A deep copy must be independent of the original and keep an int as an int. Encoded lists of 1 and 1.0 must differ. The cases that cannot be encoded must come back with no compact part.